Components on the driver path need a pole-zero filter to borrow from the shared pool, and the pool has no way to hand one out today. A borrower should always get a filter, even when every existing one is in use. That filter must start clean: no leftover design and no chains from whoever had it before, so nothing stale plays on another path.

Today the pool only lends complex buffers, complex arrays and real arrays through its Slots helpers, and its destructor is defaulted. I am adding an owned vector of unique_ptr<TDPoZeFilt> and a getFilter(owner) that scans for the first filter whose isFree is set. If none is free, it builds a new one with null response arrays, so the call never returns null and has no upper bound. A fixed cap would leave a borrower with nothing. Reusing a filter means wiping its state. I reset maxTargetIndex to -1, firPartition to -1 and firLength to 0 so a FIR stays silent until it is designed again. I also empty poleChain and zeroChain through makeChain, then mark the filter lent and set its owner. The borrower sets isFree again when it is done.

The destructor can no longer be defaulted. Filters give their buffers back to this pool, so I clear the filters before the Slots members are destroyed. Member order alone would destroy the Slots first, because the filters vector is declared ahead of them. The header needs forward declarations for TComponentBase and TDPoZeFilt, and a filterCount accessor. Tests should check these points:
- A freed filter is reused rather than a new one made.
- A new filter is created when all are lent, and filterCount grows.
- A reused filter comes back with empty chains and a forgotten design.
- Tearing down the pool while filters still hold buffers does not crash.